Service pages still build their header and contents wrapper by pasting raw HTML strings together, while other panels are moving to a shared HTML builder. This hand concatenation is easy to get wrong with quoting and unclosed tags. The page wrapper should come from the same builder, and the resulting page should render exactly as it does today.

Right now `servicePageHtml` concatenates an opening `div` with class `utility_header`, then `entry.header`, then a second `div` with class `utility_contents` and inline style `height:100%;`, then `body`, then the closing tag. Every quote and closing tag is written by hand. The password storage tool, tools panel and DHCP panel are being moved to `markup`, so this wrapper should use it as well. That keeps attribute quoting and tag nesting in one place, and I won't add a second helper.

The important detail is escaping. `body` is already rendered HTML, so it has to go through `append` and not be treated as text. Otherwise the inner page would be escaped and show up as literal tags. The header goes through `element` as content, which probably escapes it. I need to check that no `servicePageEntry` header relies on entities or inline tags. The contents `div` is opened, the body is appended, and then the `div` is closed before `take()`. A test should feed in a body that contains tags and assert that the output is byte-for-byte identical to the old string: the same attribute order and quoting, and the body left unescaped.